The ini helpers that read and write tavro.cfg take and return QString. So does the test hook that sets the program directory. This pulls Qt into code that only moves UTF-8 text between the launcher and a file. The rest of the platform layer is moving to plain std::string: shell results, message-box hooks and picture loading. These helpers should match it. The tests that pin their behaviour must keep passing after the switch. They cover empty and 79-character values, non-ASCII round trips, the per-call program-directory lookup, and failed writes leaving the old file untouched.

Today ReadIniValue, WriteIniValue, ConfigFileName and StoreFailureReason are declared with QString in the header, which includes QString. The ini tests build QStrings to call them. The non-ASCII test wraps its literals in QString::fromUtf8. The long-value test checks a QString of 79 'a' characters. The tests also pass QTemporaryDir paths straight to platform::forms::SetAppPathForTesting, which takes a QString. Nothing is broken in behaviour. The need is to match the platform layer, which now speaks std::string with UTF-8 content in ShellResult, the MsgBox hook, LoadPicture and the app-path hook.

I am changing the signatures to const std::string& in and std::string out. The header then includes <string> instead of QString. I could keep QString at the boundary and convert inside the test helpers. That only moves the conversion around and leaves Qt in a header that has no need for it. Plain UTF-8 bytes are also what the file holds. The header comment already states the 79-character cap and the empty-string-on-missing rule, and those do not change. One thing needs care. With std::string, size() counts bytes, not characters. The 79 cap in the long-value test is all ASCII, so 79u holds either way. Whether the implementation truncates by bytes or by characters for multibyte text probably needs a look, though the test does not pin that.

SetAppPathForTesting now takes std::string, so every caller changes with it. The ini tests pass path().toStdString(). The shell tests use a small S() helper. EmulatorDir passes the QFile::encodeName bytes and clears the path with {}. The benchmark setup changes too, and its message-box hook now takes std::string text and a UINT. Probably any other SetAppPathForTesting or ReadIniValue caller in the launcher needs the same conversion. Messages built from ConfigFileName and StoreFailureReason must now join std::strings.

For the tests, the ini cases stay in place with std::string expectations. An empty value reads as "". A 100-character value comes back as exactly 79 'a's, compared as size 79u. "Réglages"/"värde ✓" round-trip as raw UTF-8 literals, with no fromUtf8 step. Switching the app path between two temporary directories redirects reads and writes at every call. Pointing it at a plain file makes WriteIniValue return ERROR_PATH_NOT_FOUND and leaves that file's contents byte-for-byte the same.